Right now the audio library gives back NaN for a song's loudness and 0 for its length. The game scales a song's band values by its integrated loudness so that a quiet master still builds walls. For that it needs a real LUFS figure for every frame a decode channel reads.

In CDecodeChannel, level() and spectrum() each move the buffer forward by hand. Each one adds frames to head, takes them off available and adds them to consumed. Nothing looks at those frames on their way out, so a loudness reading has no source. I want the frames measured exactly where they are consumed. Only a decode channel sees every frame of the song, so the meter belongs to it. Playing channels stay unmeasured and keep answering NaN.

I'll pull the three-line advance into one private consume(frames). It hands front() and the frame count to the meter before head moves. This stops the two copies from drifting apart, and it means no consuming path can skip the measurement. The header needs the meter member, built from rate() and channels(), plus a loudness() accessor. audioLoudness() then casts to the decode channel to read it. A test should decode a known signal through a mix of level and spectrum calls, check that every frame is metered once, and check that the result is NaN before any full 400 ms block has been consumed.